Log messages that pass through the platform log hooks get cut off when they are longer than the fixed stack buffer used to format them. Long engine log lines should arrive whole, and every log entry point should format them the same way so the output stays consistent.

Right now platform_log in the test hook shim formats into a `char line[1024]` with std::vsnprintf and records whatever fits. RunnerPlatform::log in the session runner copies the same pattern. Anything past 1023 characters is silently dropped. That makes long messages, such as dumped state or long paths, useless, and it means the recorder in tests sees something different from what the engine meant to log. Since several callers repeat the same buffer code, I'd rather put the formatting behind one shared helper in engine/platform, formatLogLine, that takes the va_list and returns a std::string sized to the output. Enlarging each buffer would only move the limit.

Both callers keep doing their own va_start and va_end around the helper. The helper has to handle the va_list carefully if it measures the output first and then formats, most likely with va_copy. In the recorder I move the string into the HookCall. The <cstdio> includes go away in both places. Other direct vsnprintf callers still need a look. A test should log a message well over 1024 characters through the hook and check that the recorded line matches it in full. Short and empty format strings should round-trip unchanged.